The editor tests simulate a left click on a map cell by reaching past the window: they gather the state of the tool windows into a structure by hand and call the map editing's mouse-down handler with it. This path is not the one a real click takes, so it skips whatever the map picture does on a press and release. It also has to be kept in step by hand with every control the editing reads. A click in a test should reach the map the same way the author's mouse does, so the tests cover the real behaviour.

Right now the test helper Left_Click_Cell builds a Map_Controls value through Read_Controls. That function copies about thirty fields out of Tools1, Tools2, the selected layer label and the map form's VScroll1. The helper then calls Map_Editing::Map_Mouse_Down with button 1 and the pixel centre of the cell, offset by the scroll value. The tests therefore trust that this hand-written mirror matches what the map widget really collects when the mouse goes down. If the widget reads one more control, reads one differently (the +1 on every ImageCombo index, or the check states turned into 0/1), or does work of its own around the press, the tests will not notice.

That is the core problem. The tests reproduce the wiring instead of exercising it. Also, only a press is simulated, never a release. Any editing that happens on release, or state that a press leaves waiting for a release, goes untested.

What I'll do is send real mouse events to the map picture widget, f.map_form->Map. I build a QMouseEvent for MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held, both at the local point in the cell's middle. The global position comes from map->mapToGlobal. I deliver both with QApplication::sendEvent, which calls the handler synchronously, so the test can check the state right after the helper returns. I keep the coordinate formula as it is, x * 32 + 16 and (y - VScroll1->value()) * 32 + 16. That stays correct while the picture draws 32-pixel cells and the vertical scroll counts rows, which the current helper already assumes. I prefer this to calling a canvas or map_form method directly, because a direct call would still skip the event handling that decides what a click means. Driving the real event path is the whole point.

Read_Controls, Check_State and the using line for Map_Controls go away. The includes change to match: QButtonGroup and editor/core/map_editing.h are no longer needed here. QApplication and QMouseEvent are needed, and so are mapview/map_form.h for the form's Map member and mapview/canvas.h, probably for the picture widget's type. I also put the vector include in sorted order. The fixture in editor_fixture.h presumably creates a QApplication already, since the form has widgets. I should confirm that, and also that Map is a real widget which accepts mouse events without being shown. If the widget only acts on events inside its visible rect, an unshown widget may have a zero size, and I would need to check how the fixture sizes the form.

A few edge cases matter. Cells scrolled off the top give negative local y. That was true before as well, and the tests should keep scrolling before they click. The release carries Qt::NoButton as buttons with LeftButton as the button that changed, which is what Qt delivers for a real release. Handlers that test buttons() on release will then behave as they do in real use.

The existing tests that place walls, doors, stairs, alcoves and decor through Left_Click_Cell should pass unchanged, because they now go through the same controls the user sets. What they should pin down is that a click on a given cell, with the tools set up a given way, produces the same map state. Any mismatch between the widget's own reading of the controls and what the editing expects will then show up as a test failure instead of hiding behind a copied mirror.